The triage command is the odd one out among the per-file commands. It cannot be given a password, so encrypted files never get their objects scanned. Its warnings and errors are worded and ordered differently from info, check and revisions. Its JSON lines carry no diagnostics, unlike theirs. Triage should take a password and report load warnings and failures the way the other commands do. Each JSON line should carry the file's diagnostics, including repairs found while the objects are scanned. A file that only extended reading cannot load should still show its raw keyword counts.

Right now RunTriage loops over the inputs itself. For each one it calls TriageFile, which counts the raw keywords and also loads the document to scan name keywords. If that load fails, TriageFile leaves Objects empty and fills Error and Context. The loop then prints the warnings through Sentence, prints an ErrorLine built from those fields, and sets ExitFailed. An exception thrown by TriageFile itself produces an ErrorLine, plus ErrorJson in JSON mode. None of this passes a password, and nothing reports repairs that happen while the names are scanned. The other commands are moving onto the shared file driver, which handles loading, warnings, late repairs, error JSON and exit codes in one place. Triage should join them rather than keep its own copy.

I will split triage into its two steps. CountRawKeywords runs on the input outside any try, so a file that cannot be read at all fails through the driver as usual. The extended load and ScanNameKeywords run inside a try. On an Exception I copy its text and context into the triage record, call Run.Fail, and still print the report, so the raw counts survive. After a successful scan, TellLateRepairs reports objects that were repaired along the way. FormatTriageJson will take the run's diagnostics instead of a sentence formatter, and the report header moves into the cli layer. I need to check that the brace initialiser order (input, counts, Objects, Error, Context) matches TTriage. Every caller of RunTriage must now pass the password through.

Tests should cover several cases. An encrypted file scanned with its password. A damaged file that prints raw counts together with an error and still fails. A JSON line that carries a diagnostics entry. The blank line between text reports when there are several inputs. Repairs found during the scan that are reported before the output.